When a TGI host answers a call, the check on whether the answer really belongs to that call only looks at the first few kilobytes. If the body's first element lies beyond that, the answer is taken without being checked. Chunked answers are judged from a partly joined start. A cut-short answer is caught only when the host gave a length. A 500 reply whose body is not a SOAP fault can be misread. I want each answer received whole, within the size cap and time bound, and judged as a whole before it is accepted, with clear one-line messages.

Today the link's Receive hook sits between gSOAP and the socket. On each call it polls within the remaining bound, sets the library's recv_timeout, refuses to read past kTgiAnswerCap, and copies at most kHeadKept (8192) bytes into msHead. After the call, AnswerProblem(nResult) reads the status line and compares the received byte count with mpSoap->length. It then asks TgiFirstBodyElement for the first element inside the SOAP body. If msHead is full and no element turned up, the answer is accepted by default. So correctness depends on the interesting part fitting in 8 KB. The chunked join in the head parser works on a truncated start. "Cut short" can only be detected when a Content-Length was sent.

I see no safe way to move that window. Raising kHeadKept only moves the blind spot. The real fix is to own the HTTP exchange. On the first Receive, TakeAnswer reads the entire answer into a TgiHttpAnswer bounded by kTgiAnswerCap. That object parses the head, de-chunks and knows when the answer is complete, partial or broken. Waiting moves into WaitForBytes, and a bound that runs out sets mbTimedOut as before. Each read asks for no more than kTgiAnswerCap + 1 minus what has arrived, so one byte over the cap is enough to mark kTooLarge. A read of zero with errnum set records mnSocketError. Without errnum it closes the answer, which either completes a close-delimited body or leaves it partial, and a partial answer reads as "cut short".

Once the answer is whole, AnswerProblem() judges it. A status other than 200 or 500 gives "HTTP " plus the host's status text. The body goes to TgiJudgeAnswer together with the call's TgiAnswerForm, so BeginCall now takes a form instead of an element name. A 500 whose body is not a fault is reported by its status. A body that is not SOAP, or is another call's answer, gets its own message. If the answer passes, I give gSOAP the body alone under a head of my own: 200 or 500, text/xml, and an exact Content-Length. gSOAP then never sees chunking or odd headers. Receive serves that head and then MoveOut pieces of the body, so memory is freed as the library reads. If the answer failed the checks, nothing is served and the library sees end of input. EndCall reports msAnswerProblem before the fault branch. That lets the fault branch drop its status 200/500 condition, because any other status has already failed. A non-OK result with no recorded problem is "not a SOAP answer".

Some state has to reset per call. BeginCall rebuilds mAnswer and clears mbAnswerTaken, msAnswerProblem, msServedHead and mnServed. EndCall clears the body so a large answer is not kept. When zero bytes arrive I skip the judgement so EndCall still says the host closed without answering. The converters that keep answered ids probably need to copy them into storage that outlives the call, since the body buffer they came from is no longer kept. The file-local Printable helper moves to TextUtils::OneLine so other code can use it.

One thing needs a look: WaitForBytes returns nReady != 0. A poll error other than EINTR therefore counts as readiness, and the following read has to surface the errno.

Tests should cover these cases:
- an answer whose wrong first element lies past 8 KB, which is refused as not an answer to the call;
- a chunked answer split oddly;
- a close-delimited body and one cut off early;
- a 404 reported as "HTTP 404 …";
- a 500 with a non-fault body reported by status, and a 500 carrying a fault giving the refusal line;
- an answer one byte over the cap;
- a timeout in the middle of the body;
- an empty connection close.